The query dialogs do not follow the project's layout conventions. The include for the application context sits out of alphabetical order at the top of the project headers, and several statements run past the column limit: the settings read that fills the URL box, the browser call behind each site-query link, and the long hint label. The code should pass the formatter cleanly, so that later diffs show only real changes and nobody has to reflow lines by hand. Behaviour must not change at all.

In this file the include of "ui/app_context.h" comes first among the project headers. It is ahead of "common/settings.h", "controls/link_label.h" and "queries/site_query.h", so the list is not sorted. A few lines are also too wide. One is the QLabel for the "注：网址形式…" note, whose parent argument hangs on a continuation line. Another is the TxtUrl->setText call that reads the "Url" setting through SettingsFile. The third is the openUrl call inside the lambda connected to each kind's LinkLabel. The same patterns occur in the sibling dialogs (paiming, PR, spider, whois, liuliang, traffic panel), so I am treating this as one formatting pass across them and not a fix to a single file.

I move the app_context include into its sorted place after "queries/site_query.h" and leave the Qt system headers in their own group. I do not hand-tune the wrapping. I let the long calls break after the opening parenthesis, with the argument on an indented continuation line. For the note label, that puts both the string literal and body on one line after the break. This matches what the formatter produces in the other files, such as the ReadSetting break in FrmPaiming and FrmPR. Keeping the style the same everywhere matters more than any one line looking nicer.

Nothing semantic may move. The string literals, including the full-width quotes, must stay byte-identical. The lambda captures [this, kind] stay as they are, and the connections and setFixedSize call are untouched. Header reordering is only safe if each header is self-contained, which probably holds since they already build in other orders elsewhere. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and the formatter reports no further changes.